When the desktop session ends (logout or shutdown) while the main window is open, its position and size are not remembered, so the next launch opens in the wrong place. A session ending should keep the window placement just as closing the window normally does.

The main frame already saves its placement through SavePlacement, probably when the window is closed normally, given the comment I mean to add. At logout, though, the session manager may end the process without the normal close path running, so that save probably never happens and the stored geometry stays stale. Qt signals the end of a session through QGuiApplication::commitDataRequest, which is the place for an app to persist state. So in the CMainFrame constructor I connect that signal, via qGuiApp and a lambda capturing this, to SavePlacement, and include QSessionManager for the session support. Using the signal keeps the change inside the frame instead of overriding session handling in the application class.

If the session ends and the window still closes normally, placement may be saved twice. That should be harmless as long as SavePlacement just writes the current geometry, though I should check it. Saving at commit time also means the values reflect the window as it is then, maximized state included if SavePlacement records it. A test should emit commitDataRequest and check that the stored placement matches the window's geometry.